The process list is about to move off the main thread so that reading /proc stops stalling the UI. Once it does, the integration test that ticks read services at their rates must still pass. A listing still running when the next tick comes would drop that tick's listing, so the test would be flaky.

ActivityService::refreshProcesses is changing to take its reading on a worker thread. If a listing is asked for while one is still running, the new request is dropped. In TickRefreshesReadServicesEachAtItsRate the loop runs ticks 1 through 15, calling readAll and tickOnce each time and collecting logs per tick. Nothing waits between ticks. A slow background listing could make the next tick's refresh get skipped, and the expected refresh logs would then differ from run to run.

I could fake the thread pool, but the test goes through the hub. It is simpler to wait after each tick until hub->activity().isListingProcesses() is false, using the shared test::waitUntil helper with a 5000 ms limit, and to assert on the result so a hang fails clearly. That means including support/WaitUntil.h. The expected logs per tick stay the same. The test should keep pinning which services refresh on which tick.